Two engine test files each carry their own copy of the parameter-settings type, the "mid band modules off" list and the helper that joins two settings lists. The copies can drift apart. I want these defined once in the shared test helpers so every test uses the same definitions.

Right now this test file declares Settings as a vector of name/value pairs. It spells out kModulesOff as distortion_mix at 1 followed by the five distortion_*_enabled switches at 0, and it has its own with() helper. The tail test file repeats the same alias, the same five-module list and the same helper. The duplication is the problem: adding a sixth mid-band module would mean editing two lists, and missing one would silently leave a module active in one suite. The shared engine_test header already holds setParameter and applyWorstCase, so it is the natural home.

I am moving the alias, kMidModulesOff and with() into that header as inline definitions, so including it from several test sources does not break the one-definition rule. It also needs <utility> for std::pair. Here, kModulesOff becomes distortion_mix 1.0 prepended to kMidModulesOff. The order stays the same because with() appends, and settings are applied in order. The tests themselves should not change behaviour, and their existing assertions should pass unchanged.